The comparison list ("Srovnávací sestavení") around a KN parcel behaves badly when that parcel has no related ZE parcels. If the window is opened for such a parcel, the user gets a bare grid with only its caption row, plus a message explaining why. If the user picks such a parcel through "Nový výběr", the previous list is wiped, the title switches to the new parcel, and the grid is left empty. The message alone should be the answer, and no empty window should appear. On a new choice, the list and title of the previous parcel should stay. Plain parcel lists whose filter matches nothing should still show their caption row silently.

Right now fill() hands in_ straight to NaplnSeznamParcel, which selects the parcels and writes the grid in one pass. Only after the grid is written does fill() check done.listed == 0 and, for a comparison, show noComparedParcelsText. newChoice() makes the same mistake in a worse spot. It overwrites in_.ParCis and the options before it knows whether anything matches, then sets the title and calls fill(). When nothing matches, the window has already lost the parcel it was showing. The real cause is that the emptiness check can only run after the grid has been written.

So I'm splitting selection from writing. listedParcels returns the OrderedParcels, and writeParcelList fills the grid from them. NaplnSeznamParcel stays as a thin wrapper over both, so other callers keep working. In the window, a private select() runs the selection under a WaitCursor. fill() then checks for a comparison with empty rows and calls sayEmptyAnswer on the dialogs, which should mark the window as an empty answer that isn't shown. Otherwise it goes to showParcels, which keeps the header boxes, the grid and the row-cap message. newChoice() builds a copy of in_ as "next" and selects with it. If the result is empty, it shows the message and returns, leaving in_, the title and the grid untouched. Only when the result is non-empty does it commit in_, update the title and show the list. Doing it this way also avoids running the selection twice.

Non-comparison lists with no matches must keep their caption row and show no message, so the check has to be gated on comparison(). Tests should cover four cases. First, a new choice with a lonely KN parcel: one message, the old title with "10", EN4 still in the grid, and no empty answer. Second, a window constructed for that parcel: an empty answer with the message. Third, a PP filter: one grid row and no dialog. Fourth, the menu test should look up a named KN parcel and a lonely one through PAR CISLO_PKN.